The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and some single-statement loops have no braces. This makes them inconsistent with the rest of the code and noisy under any formatter or lint check. They should be brought into line, with test behaviour left exactly as it is.

In the content-end tests, the EXPECT_DOUBLE_EQ call on find_content_end runs too long. It needs wrapping so c.expected sits on a continuation line aligned with the arguments. The near_threshold_blips helper fills its envelope with three one-line range-for loops that have no braces. Each loop body should go inside braces on its own line. The same two problems appear in the other test files: unbraced loops in the time stretcher, analyze-track and source-preparation tests, and long argument lists or streamed messages in the tempo tests. I'm handling all of them in one pass so the test tree stays consistent.

The edit is layout only, apart from moving the sine phase in sine_source into a local variable. Every value stays the same: the indices 1–3, 4–6 and 20–22, the amplitudes, envelope[23] and envelope[59]. Every expression stays the same as well. I need to be careful that putting braces around the loops doesn't change which statement belongs to which loop. The profile_of arguments and the expected results must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.